The device code keeps its connection state, status and profile data in process-wide globals. Every caller therefore has to reset the link and attach the port and clock before use, then detach them afterwards. The fuzzer, benchmarks, CLI and backup code all depend on that shared state, so they cannot run independent sessions cleanly. The link and the data read from the device should be owned explicitly by whoever uses them, with nothing global to reset.

Right now this fuzz entry point calls resetDeviceLink, setHidPort and setDeviceClock to point the globals at its SimHidPort and VirtualClock. It then opens the device and runs askQuorvaneStatusNew, readAllProfiles, getHardwareData and getAnalogData against global state, reading deviceStatus, profileList, lastReceivedHardwareSettings and analogSettings. At the end it resets everything again by hand. If any step is skipped, state leaks into the next input. The cause is that the link and the tool's data live in globals rather than belonging to the caller.

I'm moving this harness onto a local DeviceLink built from the port and clock, which holds connected and deviceStatus, and a local DeviceData holding the profile list, hardware and analog settings. Each call takes these explicitly, and activeProfileRecord becomes a DeviceData method fed the link's status. Both objects are locals, so they go away at the end of every input. That makes the reset and detach calls unnecessary. I'm not adding explicit closeDevice, which the benchmark rig still does in its destructor; whether teardown handles that probably needs a look. The CLI handlers, backup/restore and benchmarks need the same threading. A test should check that consecutive inputs don't see each other's profiles or status.